The picture decoder only recognises JPEG, PNG, GIF, TIFF, BMP and PCX, so WebP and AVIF files come out as unknown. They cannot be inspected or thumbnailed. Both formats should be recognised and decoded like the others. WebP should also honour the thumbnail box, so it can be reduced while decoding, as JPEG already is.

Today PictureFormat lists Unknown, Jpeg, Png, Gif, Tiff, Bmp and Pcx. Any WebP or AVIF content falls through to Unknown, and PictureFormatName has nothing to name it. The header side of the project is gaining ImageType::Webp and Avif and sniffs them: a RIFF file with the WEBP form type, and an AVIF brand at offset 8. The decoder's enum needs matching entries, and I am appending Webp and Avif at the end. That keeps the existing enumerator values stable for any switch or stored value.

The DecodeOptions comment on boxWidth/boxHeight says that only JPEG may return a reduced picture. WebP decoding can scale as well, so I am naming it there. The floor stays the same: the result is never smaller than FitInBox of the full size in the box. AVIF still ignores the box. I still need to check the format recognition, PictureFormatName and the dispatch to the decoders. Tests should pin the format names "Webp" and "Avif", a 400×300 source thumbnailed into a 90×80 box giving 90×67, and that a RIFF that is not WebP stays AVI.